On machines without AVX2, the SSE2 Latin-1 ↔ UTF-8 blocks do nothing, so those conversions take no fast path. The AVX2 blocks handle only 8 or 16 bytes per step. I want both to convert whole blocks quickly while matching the C library's iconv exactly, including stops at bad or cut sequences anywhere.

Today the SSE2 Latin1ToUtf8 and Utf8ToLatin1 are empty stubs. The AVX2 Utf8ToLatin1 loads 16 bytes at a time and packs eight positions with the keep shuffle. I am giving SSE2 real blocks and widening the AVX2 ones to 32 bytes. Both UTF-8 → Latin-1 paths must then decide the same thing: is every byte above 0x7F part of a C2 or C3 lead plus continuation pair? Rather than repeat that bit logic in each, I am putting one shared test in this file. It takes the masks of high bytes, of C2/C3 leads, of continuation bytes one position on, and a carried bit. It is true only when the lead and following masks match exactly and every high byte is a lead, a shifted continuation, or a position-0 continuation owned by the previous block's last lead.

The tricky edges are a lead in a block's last position, whose continuation lies beyond the block, and that carry across blocks. The SSE2 loop therefore needs at least 17 input bytes and passes `taken` forward. The tests should put a high character, a cut and a bad sequence at every position in and across the 16- and 32-byte blocks, with input and output ending everywhere around them. They should compare the result with iconv, using exact-size buffers so the sanitizers catch overruns.